The code that measures a window's outer size in twips (borders and caption included) is copied into frmMain and frmDetails, and more forms are about to need it. Each copy must keep the same fallback when no window manager draws a frame. Make that measurement shared so every form measures alike.

frmMain::outerWidthTwips/outerHeightTwips and frmDetails' versions each do the same thing today. They compare frameGeometry().size() with geometry().size() to decide whether the window is decorated. They convert the frame's pixel width or height to twips with Twips::fromPixelsX/Y. When there is no decoration, as with no window manager or an offscreen run, they add the form's kFrameWidth or kFrameHeight. The dialogs that the Extensions menu is about to open will probably want the same measurement. A third and fourth copy would invite drift.

I'll put outerWidth and outerHeight in the Twips namespace beside fromPixelsX/Y and place. Each takes the widget and the undecorated frame size, because the constants belong to each form. The decoration test becomes a file-local helper. Only the frame's width counts for width and its height for height, as before. A test should check both branches. With a decorated window the result is the frame in twips plus nothing. With an undecorated one it is the frame in twips plus the given frame size.